The sim layer raises the standard host errors ("Object required", "Subscript out of range") by writing out the error number and message text by hand at every throw site. The copies can drift, so the same failure may report slightly different text from different objects. Each of these errors should be raised in one consistent way everywhere, starting with the format-conditions code.

In the format-conditions file, `CheckAlive` and the rule lookup in the condition object both throw `host::Error(host::kErrObjectRequired, "Object required")`. `Item` throws `host::Error(host::kErrSubscript, "Subscript out of range")` when the index is below 1 or above the rule count. The same literal pairs appear in windows, workbooks, names, shapes, forms and elsewhere. One file already has its own local `SubscriptOutOfRange` helper that returns the hand-built error. `host::MethodFailed(...)` already shows the pattern of a named factory that owns both the code and the text. I want the same for object-required and subscript errors. Each factory should take an optional detail string so that callers like AddIns or UserForm can add context without rebuilding the prefix. Other near-copies can move over too: error 400 for a form already shown, the "Application-defined or object-defined error" raised on a bad sheet rename, and the invalid-argument code that shapes currently keeps as a private constant.

This file has no detail text, so it only needs the no-argument form. Its behaviour must stay exactly as it is. A test should call `Item(0)` and `Item(Count()+1)` and check that `kErrSubscript` is raised with the message "Subscript out of range". It should also access a rule after its sheet is gone, or after the rule has been deleted, and check for `kErrObjectRequired` with the message "Object required". The detailed variants should still produce the "Prefix: detail" text the call sites build today.